The core tests only build and pass fully on Linux: several depend on /proc, and fault-injection cases sit in the ordinary test files behind Linux guards. The suite should run the same way on macOS, with fault-injection cases kept in their own test binary.

This test file holds a Linux-only case, OtherProbeFailureEndsTheWait. It uses core_test::ScopedFault to set FAULT_KILL to EINVAL, then expects wait_for_application_exit on our own pid to fail with "could not check the application process: Invalid argument (os error 22)". ScopedFault is now declared only under CORE_TEST_FAULT_INJECTION, meant for installer_core_fault_test alone. So an `#ifdef __linux__` block here would no longer compile in the ordinary test binary on Linux. Swapping the guard to the new macro would not help, because this file is not part of the binary that defines it.

So the case leaves this file. It probably belongs in the fault test source next to the other injected failures, keeping the same fault and the same expected message. I still need to check that it lands there and isn't simply lost. The remaining ApplicationWait tests need no fault injection, so they stay and should behave the same on both platforms.